Loading and editing a document does not fail in a consistent way. A missing or unreadable file throws a plain `std::runtime_error`. A bad page index in page copying throws `std::out_of_range`. When a damaged file fails its second, recovery read, errors such as a range or memory failure can escape as raw standard exceptions instead of a PDF format error.

Callers should be able to catch the library's own exception types: a file error for I/O, an argument error for bad indexes, and a format error for unreadable input. In every failure case the document must be left cleared and unlocked.

Today `LoadBytes` wraps its whole body in a try block, and a `catch (...)` at the end resets `FLockCount` and calls `Clear()` before rethrowing. Inside it, the first `ReadModel` failure triggers `FRepository->Reopen` and a second read. That second read only catches `EkwPDFAbortException` and turns it into `EkwPDFException`. Anything else thrown there, such as `std::out_of_range` or `std::bad_alloc` on hostile input, leaves the call as that raw type. `LoadFromFile` throws `std::runtime_error` for open and read failures, so a caller who catches only PDF exceptions misses them.

I want the retry to classify its outcome. After the second read, any `EkwPDFException` passes through unchanged. Every other `std::exception` becomes a plain `EkwPDFException`. The catch for `EkwPDFException` has to come before the catch for `std::exception`, or it never fires. Aborts should still end as a format error. That only holds if `EkwPDFAbortException` does not derive from `EkwPDFException`, and I need to confirm that in the exception hierarchy before relying on it. Encryption errors on the first read are still rethrown as-is. The file I/O failures in `LoadFromFile` switch to `EkwPDFFileException`.

The nested try blocks with catch-all cleanup are hard to follow, and the same pattern repeats. `ReadModel` resets `FLockCount` and `FNeedLoadedNotification` on failure, and `TkwPDFPages::Delete`/`Move` call `EndUpdate` in a catch and again afterwards. I'll use a scope guard instead. The guard in `LoadBytes` is failure-only, so a failure anywhere clears the document, including in `Open` or in `Reopen` inside the handler. With it, the repository setup, `Open` and the `FInformation` assignments can move out of the outer try.

In `ReadModel`, `EndUpdate()` has to stay outside the guarded block, so it runs only on success, as it does now. The page operations use an always-run guard, because they call `EndUpdate` on both paths today. A guard that always runs keeps that balance with less code. `Clear()` at the top of `LoadBytes` stays outside the guard, as before.

The `TkwPDFUtils::Abort`, `RaiseException` and `RaiseNotImplementedException` helpers hide what is thrown, and I'm removing them in favour of direct throws. Here that means `ReadModel`'s null-catalog check throws `EkwPDFAbortException` directly. The repository and utils code also switch to direct throws, and `SaveToFile` now throws the file error. `CopyPages` moves to the argument error and to the same guard pattern. Every other caller of the removed helpers across the project still needs a look so nothing stops compiling.

Tests should check the following:
- Loading a nonexistent path throws the file exception.
- An input whose recovery read hits a non-PDF standard exception ends as `EkwPDFException`.
- After any failed load the document is empty and the lock count is zero, so a later `BeginUpdate`/`EndUpdate` pair still delivers change notifications.
- An encryption failure on the first read still surfaces as the encryption exception.
- `CopyPages` with an out-of-range source index throws the argument exception.
- A failing `TkwPDFPages::Delete` or `Move` leaves the update count balanced.